The solitaire games, Pyramid among them, use place numbers (stock, talon, waste, extra row, triangle, and so on) and size limits such as the maximum number of rows. Today they name these without saying where they come from, as if they belonged to the game or its table base, while the model also defines them. That leaves two apparent sources for one set of numbers, and a reader cannot tell which one counts. The games should name these values from their model, so the model alone owns them. Nothing a player sees should change.

The Pyramid game code names place indices and limits without a qualifier. It uses kWastePlace, kPlaces, kStockPlace, kTalonPlace, kExtraPlace, kTrianglePlace and kMaxRows in several places: in ModelPosition's selection loop, in View, in ShowLaidOut's lift of the triangle, in DrawAreas, in PressStock, and in RecordPart. These resolve through the class's scope, so they probably come from a base such as ModelTable, or from constants copied into the game. Either way, the model (PyramidModel) is what gives these numbers meaning. Available, RowOf, TrianglePlace and TriangleIndex all work in terms of them.

I want the game to state plainly that these are the model's numbers, by naming them through the class's Model alias. The other games need the same treatment. AuldLangSyne's pile, foundation and stock places, Golf's column slots and kMaxColumns, and the grid-hand template, which currently writes Table::kCellPlace and friends, all move to Model:: as well. Once every game refers to the model, a place constant has one definition. The table layer can then stop carrying its own copy; that cleanup is probably the point, though I still need to check what the base currently declares.

There is an alternative: leave the unqualified names and keep re-exporting them from the base with using-declarations. That keeps two spellings for one value and hides where the value lives. The grid-hand template shows why this is fragile. There the names already needed a Table:: prefix because unqualified lookup does not see into a dependent base. Writing Model:: everywhere gives one rule that works in both templates and plain classes.

I should not touch the screen layout constants, such as kStockX, kStockY, kWasteX, kTalonY, kTopLift and kLowestTopY. They belong to the game's drawing and stay unqualified. The same goes for kNothingLifted and the target kinds. In RecordPart, Model::kMaxRows is used as a std::array extent, so it must still be a constant expression on the model; the same applies to Golf's Model::kMaxColumns array. The ShowLaidOut comparison now.rows == Model::kMaxRows must keep reading the same value. Otherwise the topY lift for a seventh row would shift.

Behaviour must not change. The ModelPosition loop still runs from the waste place up to but not including kPlaces. View still checks stock, then talon, then waste, then extra (place >= kExtraPlace), then falls to the triangle. The triangle index is still place minus kTrianglePlace. RecordPart still walks rows 0 to kMaxRows-1, fills one slot array per row, and rejects cards outside the layout or past talonCount. Only the lookup path for the names changes.

For testing, the main check is that everything builds and that no game relies on a constant the model lacks. Beyond that, I want checks that a saved Pyramid position round-trips through RecordPart unchanged. The check should also confirm that a card outside the layout, or on the talon past its count, is still rejected. Clicking the stock should still clear a selected waste card and redraw the waste and talon. The triangle with seven rows plus an extra row should lay out at the same height as before. The same round-trip and layout checks for Golf, AuldLangSyne and the grid-hand games would show that their places are unchanged.